The photo fuzzer counts it as a finding whenever a format reader throws std::bad_alloc. Some decoding libraries report their own out-of-memory status, and a reader may turn that into bad_alloc. Those are expected refusals, not bugs, so the fuzzer should accept them and stop reporting them.

The fuzz entry point runs the photo through its reader and then resizeOnto into kResultBox under the fuzzers' memory limits. It catches only druvenke::ConversionError, so any other exception escapes and the fuzzer treats it as a finding. Some decoding libraries report an out-of-memory status of their own, and a reader probably maps that to std::bad_alloc (I should confirm where that happens). Those inputs then show up as crashes even though the reader declined them the way it is meant to.

I'll add a second catch for std::bad_alloc next to the ConversionError one and update the header comment to match. The <new> header is already included. My worry is that this could hide real overuse of memory. I expect it won't, because an allocation over the limit is supposed to fail earlier, inside the fuzzer's budget, before any bad_alloc reaches this catch. That ordering still needs a check. A test should confirm that an input causing a library OOM status now returns 0, and that an oversized allocation is still reported.